The click cycle of a check box (unchecked to grayed or checked, checked to unchecked, grayed to checked) is copied into several controls. So is the logic that writes a data-aware check box's state into its field. The copies can drift apart. Each rule should live in one place and behave the same everywhere.

TCustomCheckBox::Toggle and TBitCheckBox::Toggle each switch on state_ to pick the next state. The rule is the same in both: unchecked goes to cbGrayed when allowGrayed_ is set and to cbChecked otherwise, checked goes to unchecked, and anything else goes to checked. The only difference is that the custom box lists cbGrayed as an explicit case, while the bit box uses a default. I'll pull the rule into a free function that takes the state and the allowGrayed flag and returns the next state, with a default branch so every path returns. Both Toggle methods then just call SetState with its result. A free function fits better than a virtual on TCustomCheckBox, because other boxes may not share that base.

TDBCheckBox::WriteField and TFDbCheckBox::UpdateData have the same kind of duplication. Grayed clears the field, a boolean field gets state == cbChecked, and any other field gets the text value. I'll lift that into one function that takes the field, the state and the text. It also needs a null-field guard, and TFDbCheckBox's file needs to include DBCtrls.h for it. Tests should pin all three transitions, in both cases of allowGrayed. They should also pin the field writes: grayed, a boolean field, a text field, and a null field.